A plug-in can write console lines, chat messages, errors or journal entries of any length. The host keeps all of that text, capped only by line counts, so one hostile or buggy plug-in can push memory use up without bound. Each kept line and each buffer's total bytes should be bounded, and any cut should be visibly marked.

Right now the Output class holds three deques: consoleLog_, chatBox_ and journal_. The only limit on them is a capacity in lines taken from HostOptions. Clearing one just empties the deque. Nothing limits a single line's size, so a few huge lines can hold gigabytes while staying well under the line capacity. I want two limits. The first is a per-line cap, kMaxOutputLineBytes, that cuts at the start of a UTF-8 sequence, so the kept text never ends in a broken character. It then appends a marker saying how many bytes were removed. The second is a per-buffer byte budget that drops the oldest lines, the same way the line capacity already does. I'm putting the constants next to HostOptions in the header so users can read what they are.

Listeners should get the cut text, not the original, because passing the full text along would just move the memory cost to them. Cutting applies to console lines, chat sender and text, error origin and reason, and journal arguments. Output needs running byte counters, and each clear function must reset its counter. Tests should check the cut point on a multibyte character, the exact "[cut: N bytes]" count, that short text passes through unchanged, and that the oldest lines are evicted once the byte budget is exceeded.